The end-to-end test support code can only run shell commands: it either waits for the output or leaves something running until the output shows a ready line. A test that needs to launch a program by path directly, discard its output, and later collect its exit status cannot do that today. Waiting on a child also spins forever if waitpid fails for any reason other than an interrupted call. The wanted outcome is process helpers that tests can share for starting a program and waiting on it, plus the temporary-directory helper, with waiting that gives up when the failure is real.

Right now the process helpers only expose runShell and BackgroundCommand. Both go through spawnShell and an anonymous-namespace waitStatus. waitStatus loops on waitpid while it returns a negative value and never looks at errno. EINTR should be retried, but ECHILD or any other error would loop for good. The transcript test also defines its own ScratchDirectory class around mkdtemp and remove_all. That class can't be reused by a second test that needs a temp tree and a child process.

So I'm moving waitStatus out of the anonymous namespace as waitProgram and declaring it in the header. It keeps retrying on EINTR but returns -1 on any other error, and it still returns the exit code or 128 plus the signal number. I'm also adding startProgram. It forks, redirects fd 0, 1 and 2 to /dev/null, and calls execv with argv[0] treated as a path, exiting with 127 if exec fails. I'm not routing this through /bin/sh like spawnShell does. Going direct avoids quoting problems and means the pid is the program itself, which matters when a test signals it. I build the char* vector before fork so the child doesn't allocate. The existing callers in runShell, the BackgroundCommand constructor and its destructor switch to waitProgram.

Other changes: the header moves under support/, so the includes become support/process.h, and the header needs <vector>. ScratchDirectory moves into support/scratch_directory.h and the transcript test includes it instead. A test should check that a program exiting with a known code reports that code, and that a bad path yields 127. It should also check that waiting on an already-reaped pid returns -1 instead of hanging.